The change-description code has grown dead weight. It includes an edit-mask header it no longer uses. It also has a one-line helper in its anonymous namespace that only forwards to the settings object's whole-counter text. I want these gone so the dependencies are honest and readers don't have to chase an indirection. The change descriptions it produces must stay exactly the same.

DescribeChanges builds "from" and "to" strings for the counters in two places. One is the loop over Tp1, Tp2, V1 and V2, which checks whether any byte of the field changed. The other is the per-channel loop over V1 and V2, where a new pulse value moves the comma. Both go through a local helper, Counter(s, c), whose whole body is s.CounterWhole(c). The helper adds no formatting and no checks, so calling CounterWhole directly on was and now gives identical strings. Removing it is a plain rename at the call sites. Keeping it only hides where the text comes from.

The editmask.h include looks unused here. Before I drop it I still need to confirm nothing in this file relies on a declaration from it, or reaches one only through it, for example something that settings.h or channels.h might not already bring in. A clean build settles that. Other translation units that use the edit mask are probably unaffected, because they would include the header themselves.

No behaviour changes, so the existing tests on DescribeChanges output should pass untouched. The ones worth keeping are a whole-counter byte change and a pulse-value change that shifts the V1/V2 reading.